A time zone with a fixed UTC offset that includes seconds (for example +05:30:15) does not survive being written to the jtimezone data text and read back. The zone's designation should be written with its exact offset in the "±HH:MM:SS" form, and that form should be read back to the same fixed zone, so that stored zones round-trip without loss.

Today append_timezone writes a fixed zone with append_offset using its default style, taken from the zone-level offset_text header. I expect that style gives only whole minutes, so an offset with seconds comes out rounded or truncated. I will pass OffsetStyle::kColonExact instead, so the seconds are written with colons whenever they are nonzero. The offset helpers now live under directives, so the include has to point there. I also pull in civil_parse.h so that I can use parse_offset_prefix rather than writing another digit reader.

On the reading side I am adding read_offset_with_seconds. It accepts exactly nine bytes with colons at positions 3 and 6, and parse_offset_prefix has to consume the whole text. That rejects compact forms and trailing junk, and the range checks stay with parse_offset_prefix (hours at most 25). I still need to wire it into the designation parser next to read_fixed_offset. Tests should check that +05:30:15 and -00:00:01 round-trip exactly, and that "+053015", "+05:30:1" and "+05:30:15x" are refused.